The car-controls test checks things that another test already covers, and it builds a second car just to check the throttle. Whether ten presses clamp the throttle and brake at 1 is already pinned by the driving-keys keyboard test. This test should keep only what it alone checks: releasing the pedals and the throttle's floor of zero. It should read as one short sequence on one car.

ThrottleAndBrakeStepAndClamp presses the throttle and brake ten times and expects both to sit at 1, with the brake flagged as pressed. It then lets go of the brake and checks it drops to 0 while isBrakePressed stays true. A second Car, `released`, checks that releaseThrottle zeroes the throttle and that a negative press after 0.5 cannot take it below 0. The ceiling of 1 is already held by KeyboardInput.DrivingKeys, so repeating it here only duplicates a fact. I'll drop the loop and leave a comment pointing to that test, so a reader knows where the upper clamp lives.

I'll rename the test to ReleasedPedalsAndTheThrottlesFloor and run everything on one car. The brake is pressed once then released: getBrake must read 0 and isBrakePressed must still be true. Then the throttle is pressed and released and must read 0. A press of 0.5 followed by -1.0 must leave it at 0, not negative. Sharing one car is fine because the brake state doesn't feed the throttle checks. The tidy-ups in the other test files happen alongside this and don't touch these assertions.